Every list window (patients, professionals, sheets) repeats the same switch on the Esc/Insert/Delete key code in its event filter. The windows should instead hand their three actions to one shared key handler. This ends the copy-pasted dispatch and the magic 0/-1 return values, while each list's behaviour stays the same.

Today TeclaDaLista returns an int with three meanings. It gives 0 when the event is none of Esc, Insert or Delete, or has modifiers other than the keypad one. It gives -1 at the ShortcutOverride stage, after accepting the event. Otherwise it gives the key code. Each eventFilter then switches on that value, passes 0 on to QDialog::eventFilter, calls reject, its insert action or its delete action for the three keys, and returns true for everything else, including -1. That switch is copied into every list window, and a new window could easily get the sentinel handling wrong.

I'd rather have the helper take the three actions and say only whether it consumed the event. Then each filter becomes one expression: the helper's result, or else QDialog::eventFilter. I'll keep the actions as std::function members of a small struct so lambdas capturing this fit, and skip an empty one. The choice of key has to happen before the modifier check so the old rules still hold. The ShortcutOverride stage must still only accept the event and run nothing. The professional window's check for the active modal widget stays ahead of the call. Tests should check that each key runs its action only on KeyPress, that a modified key is passed through, and that a plain Ctrl+Delete reaches the base filter.